The benchmark's processor-time readings come out wrong once a model script's budget has armed a processor-time timer. The process clock then advances only at kernel ticks, so factorisations of a few microseconds read as zero or jump by a tick. Timings should stay fine-grained either way.

This file's cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. Another benchmark file has its own identical copy. The engine computes on the thread that calls it, so the process clock and the calling thread's clock ought to agree. The catch is that once a script budget arms a processor-time timer on the process, the kernel updates the process clock only at its ticks. Short operations then disappear into the tick granularity. Reading CLOCK_THREAD_CPUTIME_ID avoids this and still measures the run's own computation. I put that read in one inline helper, threadProcessorSeconds, in the shared header beside heapKilobytes and peakKilobytes. Both benchmark files include that header and define cpuSeconds as a one-line forward to it, so the two no longer drift apart.

The catch with the thread clock is that it misses work done on other threads. That is fine only while the engine stays single-threaded on the caller, and it is worth checking that nothing the benchmarks time runs on another thread. This file can probably drop its direct time header include, but I still need to check that. A test should arm a process processor-time timer, time a microsecond-scale factorisation, and assert the reading is nonzero and finer than a tick.